Two test files each build a small JPEG with the same few lines: fill a QImage with a solid colour, then encode it through a QBuffer. I want that fixture written once and shared, so the JPEG-sizing and head-prefetch tests stay in step and new tests can produce a JPEG without copying the code again.

In this file, jpegWithLargeMetadata builds its frame in place. It fills a QImage of w by h in Format_RGB32 with 0xFF336699, saves it as "JPG" into a QBuffer, and then puts metadata segments ahead of its frame. The head-prefetch tests repeat the same body in a static smallJpeg() that is fixed at 24 by 40. If these two ever drift apart, for example in colour, format or encoder, tests that assume the frame header sits within the first bytes could start to disagree. I'll move the encoding into one helper that takes width and height, living in a shared test header. Both files include that header. smallJpeg() goes away, and its callers ask for 24 by 40 explicitly.

The behaviour has to stay identical: same image format, fill value and encoder, so the bytes and the position of the frame header don't change. The existing tests already cover this, since they assert sizes read from these JPEGs and where the frame falls. If they still pass, the shared helper is right. The includes of QBuffer and QImage in these files may no longer be needed, so they are probably worth a look.